The rewrite crash tests keep their own helpers for running work over a folder's database under an OS layer and for listing stray files. Other crash tests need the same helpers. They should live in the shared crash-test support so every suite can use them, and the stray check should follow the table-file naming rule that already exists.

The rewrite crash test file defines two helpers locally. RunUnder sets a scoped OS layer, makes a crash engine, opens the "Data" directory and runs the work. It frees the session whether the work returns or throws. Strays lists folder entries other than the lock file, Photos/Albums table files and their backups, and wiped journals. Strays spells out .dat, .idx and .blb itself. That list can drift from IsTableFile, which the shared support already has. I'm moving both helpers into the shared support file next to RestoreFolder and SnapshotFolder, as RunDatabaseUnder and StrayFiles. The header declares them, so it needs <functional>.

StrayFiles should ask IsTableFile for the table extensions and keep only the backup extensions (.dbk, .ibk, .bbk) spelled out. It's worth checking that IsTableFile accepts exactly the three table files, so the check doesn't get looser. The rewrite tests switch to the new names and otherwise behave the same. They already compare Strays against an empty vector after each crash round, so that comparison covers the helper.